When words found in a pasted message are added to a lesson and no lesson is shown, the user is asked to name a new one. If the user cancels that name, the found-words dialog still closes and the words are lost. Cancelling should keep the dialog open with its words, so the user can try again.

Right now OwnLessonsDialog::add_words returns nothing. When no lesson is current, it calls new_lesson(). If the index is still negative after that, because the user cancelled the name, it just returns. The handler for add_to_lesson_requested in open_found_words then closes found_ whatever happened, so the user's checked words disappear. I want add_words to report whether it did its job. It should return false only when the new lesson's name is cancelled. It should return true for empty words, for a direct add, and when it hands off to the "仍要添加吗？" question. In that last case the user has got past naming, so closing found_ as before is fine. The handler then closes found_ only when add_words returned true. The header comment should describe the new return value.

The test pastes a message, unchecks 周五听写, and clicks 按钮_加入本课 with no queued answer. That should behave as a cancel: lessons() stays empty and found stays visible. Then it queues "古诗", clicks again, and expects a single lesson holding the remaining five words.